The updater should only install an app bundle that can actually launch: its Info.plist must name an executable that exists in Contents/MacOS. Our test fixture bundle has an empty plist dict, so it does not look like a real, runnable app.

Today `make_bundle` writes Contents/Info.plist as a bare `<plist version="1.0"><dict/></plist>`, next to an executable at Contents/MacOS/Varlo with mode 0755. Once the install path requires the new bundle to be runnable, this fixture would probably fail that check, and every test built on it would fail for the wrong reason. The other test helpers are being given a real plist and a runnable setup for the same reason. The smallest fix is to make the fixture honest: a dict with CFBundleExecutable set to Varlo, matching the file already in Contents/MacOS.

I would rather fix the fixture than loosen the check or add a test-only bypass, because the check should hold for real bundles. The string has to match the executable's file name exactly, so I must keep both in step if either is renamed. The tests still need to show that this bundle installs cleanly. A separate case should show that a bundle whose plist names no executable, or a missing one, is rejected and leaves the old app in place.